When the application quits while a network request is waiting on a server that never answers, shutdown hangs until that request times out. Quitting should abort any outstanding HTTP waits right away and start no further retries, so closing the program stays prompt.

Today CQX_MainWnd::Cleanup sets the quitting flag on CQX_GlobalVariable, hides the window and then goes on with teardown. The worker threads doing HTTP, such as the Taobao connector, the image downloader, the HTML resource loader and the login/package client, sit in receiveResponse or in the bounded body read until their per-request timeout runs out. The connector also retries with a growing timeout, so a dead server can hold up exit for several rounds. The quitting flag does not break a blocking socket read.

So I add a process-wide SessionInterrupter. Each call site registers its Poco session in a scoped Waiting guard right after sendRequest, and Cleanup calls InterruptAll first thing after SetQuitting, before it hides the window. That way any registered wait is cut short instead of being waited out. Shrinking the timeouts is the other option, but it would hurt slow but healthy connections, and a thread would still block on exit. The retry loop in fetchProductInfoFromTaobao also checks IsInterrupted, so it starts no new attempt after quitting begins.

There is an edge case. A session that registers after InterruptAll, or one still in connect or sendRequest, is not covered by the guard. The interrupter probably needs to remember that it was triggered and interrupt late registrants right away. I still need to look at that, and at whether closing a socket from another thread is safe with Poco here. A test should block a request against a server that never answers, call InterruptAll, and check that the call returns quickly with failure and that no retry follows.